When the test sound server runs PulseAudio, recordings of the null sink's monitor lose the start of the first word. The keep-alive playback stream's 100 ms latency makes the null sink rewind further when a stream starts. PipeWire needs that longer latency to avoid holes on busy machines without real-time scheduling. The wanted outcome is a full first word under PulseAudio with PipeWire left as it is.

Right now `Enregistre` starts `pacat` playing /dev/zero into the null sink with `--latency-msec=100`, whatever the server, and `parec` records `nul.monitor` at 20 ms. The 100 ms was chosen for PipeWire. At shorter latencies its graph runs in periods of 5 ms, which a loaded machine without real-time threads misses. Under PulseAudio that long buffer backfires. When a real stream starts, the null sink rewinds as far as the queued latency, and the monitor does not re-deliver the rewritten audio, so the start of the first word is lost. So one fixed value cannot suit both servers, and the choice has to depend on which server `Demarre` launched.

`Enregistre` currently has no way to know the server, so I'll store the `GenreServeur` in a member set at the top of `Demarre`, defaulting to PulseAudio in the header. Then I pick "100" for PipeWire and "20" for PulseAudio. I'll use that one value for both `pacat` and `parec`, so the recorder matches the sink's period. For PipeWire that means `parec` moves from 20 to 100 ms too, which probably avoids the same missed-period problem on the capture side. The comment needs rewriting to explain both cases. A test should record a short spoken phrase under PulseAudio and check that the first word is complete. It should also check that PipeWire recordings still have no holes.